A character opened from a file can end up impossible to save after its player adds a sub-skill in the skill development window. The file may give a skill's sub-skills numbers that do not follow their row order, and a new one can be handed a number the same skill already uses. A character can also already hold as many sub-skills as a file keeps, and one more cannot be stored. A new sub-skill should always get a number its skill has free. Once the file's limit is reached, the player should be told so before typing a name. The character must then save and open again intact.

Adding a sub-skill from the window goes through `AddSubSkills` on the player's record. As far as I can tell, it gives the new entry the number of the row it lands in and takes any row without a name as free. A freshly made character always has numbers that match their rows, so this holds there. A file does not promise that. If I rewrite Tissage's `SubSkill_ID` to 3, skill 48 holds numbers 1 and 3 in rows 1 and 2, and the next sub-skill lands in row 3. With the row number it would take 3 again. The tree key `SS3/48` would then be shared, and the pair of skill and number would no longer name one sub-skill in the saved file.

The record should pick a number its skill has not used. It tries the row's own number first, then the lowest free number above that, then one below. It also needs to know when the table already holds what a file can keep, which is 32767. Patching the window alone is the wrong place, because the record is also used from elsewhere. The window should ask the record whether a new sub-skill would be refused, and show that message before the name prompt instead of after it. The record-level rules, including the cap and the free-row test, get their own unit tests in the character tests. Here I want the whole round trip through the window and a real file.

The window test starts with Forge and Tissage under skill 48. It saves, renumbers Tissage to 3 in the file with `filetest::alter`, and reopens. Adding Vannerie must give the keys SS1, SS3 and SS4 under SK0/48. After saving and reopening, row 3 must be the one holding number 4 and the name Vannerie. `filetest::alter` comes from StoredFileSupport.h, so that include is needed.

For the cap, I fill the file directly with a recursive SQL insert up to one short of 32767 rows. The inserted rows go under a skill id the rules do not list, so the window's tree stays small. Poterie must still go in, and it takes number 32767 at row 32767. The next click must raise the message box saying there are already 32767 sub-skills. It must not prompt for a name, so the input-box count stays at 2 and SK0/48 still shows four children. After saving and reopening, row 32767 holds Poterie, and there is nothing at row 32768.

The edge I care most about is the last free number. When every number above the row is taken, the search has to go below it. The search also has to stay quick over tens of thousands of rows, which is why a benchmark for adding a sub-skill comes along with this work.